Stopping a recording loses its end. Whatever the input device has captured but not yet handed back is dropped on close: the last filled buffers, still unhandled, and the partly filled one. The tail of every take is therefore missing from the file. Separately, if delivering recorded audio keeps failing until no buffers are left at the device, the recorder looks open but records nothing more. Both should be fixed.

Today the audio-in component keeps a ring of headers at the device. BufferFilled hands each filled header to DoAudioRecorded and then re-queues it. Stopping goes straight to Close, so notices already posted but not yet handled are never delivered, and the partial buffer is lost. I want a public Drain that first handles the pending notices, so returned buffers go back to the device and it has room. Then it calls waveInStop, which returns the partial buffer, and handles the notices again. Handling them means the notify channel needs a DeliverPending: it delivers what is queued in order, does nothing inside a delivery of the same channel, and rearms if a handler throws. The base class exposes it through a small protected wrapper. The form's StopRecording then drains before ConvertLast flushes the codec, and skips both when failing or when there is no writer.

For the stuck state, I'll count buffers at the device in FQueued. It is reset in OpenDevice, goes up on each waveInAddBuffer and down when a listed header comes back. A delivery that throws leaves its header out of the ring. If that empties the ring while the component is still active, RingEmptied closes it and throws an error built from SInputRingEmpty plus the earlier failure's message. Tests should check that a drained take includes the partial buffer's bytes in order. They should also check that Drain is a no-op when inactive, and that repeated delivery failures end in a close and that error.